The plugin's UI and functional tests hard-code the release number "3.0.7" in every expectation: the About dialog's version label, the "SMTP-Version" answer, the description string resource and the debug log line. Each version bump means hunting through many test files and editing literals. The tests should follow the product's single version definition, so that a release bump needs no test edits.

The tests compare against literals such as "Version 3.0.7" from ItemText on IDC_LBLVERSION and "Quorix v.3.0.7" from host->Call("SMTP-Version", ...). The same pattern appears in the config-dialog, settings, lifecycle and version tests. I'll include the shared version header in each test file and build the expected strings by adjacent-literal concatenation with QUORIX_VERSION. That only works if the macro is a plain string literal, which I still need to confirm in the header. The string resource 129 check becomes "Quorix " QUORIX_VERSION " - A Simple…". The debug-log check uses a regex, so there I can't just splice the macro in raw. Its dots would match any character. I'll escape them with std::regex_replace, turning each "." into "\.".

While I'm in these files, the WindowWaiter.h and MessageBoxWatcher.h includes look superseded. The version test now pulls in WindowDriver.h, and WindowWaiter is probably reachable through UiDriver.h or the support header. I need to verify that so every file still compiles. One settings test also gets an explicit windows.h include ahead of wincrypt.h, since wincrypt.h depends on it. The tests should still pin the exact visible strings, prefix and all, just with the version taken from the one definition.